The DXF longitudinal-section export divides a road into sheets and picks each sheet's level datum by its own rules, so its sheets can break at different chainages and sit on different datums than the pages of the on-screen longitudinal section view. A road with no row in its first kilometre is always sheeted from chainage 0, which can give empty leading sheets. The export should divide the road and choose datums exactly as the view does, so drawing and screen agree page for page.

Today the static `layout` runs its own queries. It takes the span from the last chainage at or below 1000, falling back to 1000 when that is missing or below 1. It always starts at chainage 0 and counts sheets as ceil of the greater of length and last row over the span. `DxfLongSheet` binds `k * span` to `(k + 1) * span`. `levelRange` fills a member flag and the datum itself. The view has its own paging and datum logic, so the two can drift. A road whose rows begin beyond the first kilometre gets sheets from 0 that come back empty.

I'll make the shared paging and datum code the single source of truth. `DxfLongSheet` takes the paging and binds its page start and end. A road without a first-kilometre row, or with only chainage 0 there, then starts its kilometre pages at its first row's kilometre. `levelRange` becomes const and returns the range. The sheet sets `SheetDatum` and `TopLevel` from it only when any level is present. That lets `m_haveLevels` go. `BandBottom` becomes derived from the layout's band-row count, and it still comes to 2.3. I prefer this to patching the export's own rules, because patching keeps two copies that can drift apart again.

Callers of the old `layout` must now build the paging from the first-kilometre, first and last chainages and loop over its page count. Bind values become doubles, and I still need to check how the row query treats them. Tests should pin down several things: the page origin for a road starting past 1000, a row on a boundary appearing on both pages, and page count at an exact multiple (the epsilon). They should also check that a sheet's datum equals the view's for the same rows.